When a test program is killed with SIGKILL, the things its run started keep running. Only the run's leader hears of its parent's death, so grandchildren such as a backgrounded sleep survive. A killed test program should end everything its run started, just as Ctrl+C, SIGTERM or SIGHUP already do.

Today a test program ended by SIGINT, SIGTERM or SIGHUP ends its run's group through a handler, and the test covers those three. SIGKILL runs no handler. PR_SET_PDEATHSIG only reaches the group's leader. So the shell in the test dies, but the `sleep 300` it put in the background would run on. It would also run on if the leader did not end on the SIGTERM.

My fix is a guard process forked per group by `guard_group`. It sits in its own process group, holds no inherited descriptors and waits for SIGTERM from its parent's death. As a fallback it checks `getppid()`, in case the parent died before the prctl took effect. Then it ends the group the way `end_groups` does. `end_guard` must kill and reap the guard before the leader is reaped, so a reused group number is never hit.

In the test I add SIGKILL to the signal loop and skip the `::signal` reset for it, since SIGKILL cannot be set and cannot have been ignored. The existing check that the recorded background pid ends should then hold for SIGKILL as well.